Every end-to-end test that drives the console repeats the same long setup. Each one starts a virtual display and an accessibility bus, starts the sites stub, configures a temporary home, launches the program and brings the console forward. Each then polls for the console's 碼頭 button, clicks its centre, and later refocuses the console by caption. The board-faults test is one more copy of this. The copies have already begun to drift in their messages and waits. I want this test to share one console setup with the other tests, so each test keeps only what it actually checks.

Today the parameterised fault test builds everything itself. It creates a VirtualDisplay, an AccessibilityBus on that display, a SitesRunner and a QTemporaryDir, with a started() assertion for each of the first three. It configures the sites for the home directory, sets the fault through the control URL, and then starts a ProgramRunner with startAndShowConsole. Next it waits up to 30s for the push button labelled 碼頭 in the console window and clicks its extents' centre. Later it focuses the first visible window captioned kConsoleCaption and waits for the focus to arrive. The monitor-alert test, the input-blocking test and the clock-rate helper class each carry nearly the same sequence, with small variations. One checks `x.started()` with an "Xvfb did not start" message and another does not. One also fetches the 碼頭 text field. This is plain duplication, not a bug.

I'm moving this setup into a shared ConsoleSession that owns the display, the bus, the sites, the home directory and the program. It will offer start(), an optional clock rate, failure(), clickConsole(role, name), consoleControl, pressConsoleButton and focus(caption). I could keep startAndShowConsole and just add a clickConsole free function, but then each test still wires five objects together. The helper class already has to return a failure reason rather than assert. A single session object with failure() serves both styles.

One ordering matters in this test. The board fault has to be in place before the program starts, because the monitor's very first board request must hit it. So the test constructs the session, calls sites.control for the fault, and only then calls session.start(). That only works if the session's SitesRunner is up once the object is constructed, and probably also if the sites are configured for the home before start(). I need to confirm that in the session. The window count is still taken after start() and before the click, so "windows + 1" keeps its meaning. kConsoleCaption should now come from the shared header. The other test's local definition of it goes away.

The test should still pin down the same things. Exactly one 1108 window appears and the faulted path is requested. After the wait there is no extra window and no /elsewhere/popup request. The console keeps the focus after the reset, and the program is still running. The start assertion should print failure() and the program output, so that a setup failure is diagnosable.